The Triangle3f declaration in the object class header wraps its parameter list at a different point than the project's line-length formatting would. It should be rewrapped to match the formatter, so that formatting checks pass and later edits show only real changes.

Right now the Triangle3f declaration breaks after c1, which leaves c2 alone at the start of the continuation line with the three texture coordinates. There are three positions, three normals, three colours and three vec2 texture coordinates. The formatter would fit all nine vec3 parameters on the first line and move only t0, t1 and t2 to the continuation. Because of that mismatch, any run of the formatter rewrites this line and adds noise to unrelated reviews.

This is a whitespace-only fix. Parameter order, types and names stay the same, so the definition in object.cpp and every caller are unaffected and nothing else in the header has to change. I am only rewrapping the declaration, not editing the formatter configuration, because the existing settings already produce the wanted layout. There is nothing to test in behaviour. What should confirm the fix is the project building exactly as before and a formatter check reporting no differences for this header.